The host window's message-querying helpers each repeat their own filtering loop or count over the recorded messages. ReceivedMessage also carries an isCommand predicate that nothing relies on. I want one filtering path that every query and count shares, and the dead predicate dropped, so that queries stay consistent and the harness is easier to extend.

Today HostWindow keeps every recorded message in messages_. notifications(code) and messagesOf(message) each build a vector with a hand-written loop. countNotify and countMessage repeat the same conditions through std::count_if. notifications(code) checks m.message == WM_NOTIFY directly, while countNotify goes through isNotify(). These are the same condition written twice, and they can drift apart. ReceivedMessage::isCommand appears unused, though I still need to grep the suites before deleting it. The harness header's usage comment also lists what each helper does, and it goes stale with edits like this one.

I'll add a private select that takes a std::function predicate and copy_ifs into a fresh vector. notifications(code) and messagesOf then become one-line lambdas. The counts become notifications(code).size() and messagesOf(message).size(). That copies messages just to count them, but the harness records few messages, so clarity wins. This needs <iterator> for back_inserter, and <functional> in the header. Tests should confirm that counts still match the length of the matching query and that order is preserved.